Allowances can only be loaded one position version at a time today, so anything that needs the allowances of a whole staffing table issues one query per position. We want all allowances, for one department (owner) or for every department, to be readable in a single pass. Each allowance should come back tagged with the position version it belongs to.

Right now loadAllowances fetches the allowances for a single position version. Callers that walk a whole department, or the whole organisation, end up calling it repeatedly. The companion change adds readPositions, which reads every position for an owner, or for all owners when owner is 0. So I need a matching bulk read on the allowance side. I'm adding staffingAllowances built on a query in sql::kStaffingAllowances. It follows the same owner convention: when owner is nonzero it appends "and n.OWNER = :POWNER" and binds POWNER, otherwise it runs the bare query. This relies on kStaffingAllowances ending in a where clause with no order by, which I still need to confirm.

Each row becomes a VersionAllowance. Columns 0–5 build the version key: five int32 fields plus a date. Columns 6–9 carry kod, knu, kind and value. The column order in the SQL has to match that layout exactly. I'm keeping one flat list rather than grouping by version, so callers can group as they need. A test should check the owner filter, the owner-0 case across departments, and that each allowance gets the right version key.